The interface asks every value transformer two things before it binds a control: what kind of value it shows, and whether the control may write back through it. Nothing checks those answers today. The conversion transformers are also spread over many tiny one-class headers, so the declarations are hard to review side by side. I want these small transformers declared where they can be read together. I also want one test that pins, for every transformer, its result class and whether it writes back, and that shows one-way transformers write nothing back.

The transformer tests pull in each transformer through its own header: LX1IfNot0, LXIntToBool, LXEmptyTrimmedString, LXHeightForFontSize, and so on. The registry, the app delegate and the bookmark and rich-text tests do the same. The existing tests run forward and reverse conversion rows through describe(). They check the values that come out. They never ask a transformer what it declares through transformedValueClass() or allowsReverseTransformation(), and the binding code depends on exactly those two answers. A transformer could report String where Number is expected, or claim to reverse when it cannot, and every test would still pass.

The problem gets worse because of how the code is laid out. Each conversion is a near-empty class in its own header, so the place to audit these declarations is scattered. I plan to gather the plain conversions behind one conversion header, with their logic as free functions in a conversions namespace. The rich-text unarchiving, for example, becomes plainTextOfRichTextArchive. The reference comparisons move onto a ReferenceComparison template parameterised by a comparator, so LXValueIsEqualToRef derives from ReferenceComparison<std::equal_to<>> and no longer overrides holds(). LXValueIsInArray does the same test as LXValueIsInSet, so it becomes an alias of it. The interface still names both. I considered keeping the per-class headers and only adding the test. That leaves the drift problem in place, so I prefer to consolidate now. Every includer then has to switch to the new headers, including the registry, the app delegate, the bookmark test, the rich-text test and the preferences code.

The new test is a table with one row per transformer: a name, a Maker built with make<>, the expected ValueClass, and the expected reverse flag. I use `using enum ValueTransformer::ValueClass` so the rows read as Number or String. That needs C++20, which the project probably already builds with, but I should confirm it. The expected values come from what each transformer does now. The comparison and flag transformers (LXValueNotEqualToRef, LX1IfEqualToRef, the greater and smaller variants, LXValueIsInSet and its array alias, LX1IfNot0, the trimmed-string checks) show Number and are one-way. LXHeightForFontSize and LXValueMultipliedBy are also Number and one-way. LXValueIsEqualToStr, LXReturnInitStr, the two bookmark transformers and LXUnarchivieFromDataToText show String. The odd spelling of that last name is the one the interface uses, so it stays.

The two-way set is small: LXValueIsEqualToRef, LXValueIs1, LXIntToBool, LXNegateIntToBool, LXNumberBoolToNumberNum and LXOneIfOneInArray. Their reverse values are already covered by the reverse rows, so this test only checks the flag for them.

For the one-way rows I also want the test to show that a reverse call writes nothing. I feed Value(true), because it is the input most likely to tempt a transformer into producing something. LXValueIsEqualToRef, for instance, returns its reference for a true input. The test then expects describe() of the result to equal describe(Value()). Comparing through describe() keeps the failure message readable and matches how the neighbouring tests compare.

A test should fail on three kinds of change. It should fail if a transformer's declared class changes, if its reverse flag flips, or if a one-way transformer starts returning anything on reverse. Each assertion should carry the row name, so a failure points straight at the offending transformer. The existing forward and reverse rows, and the test that LXOneIfOneInArray's reverse gives a new list each time, should keep passing unchanged. If they do, the consolidation has not changed behaviour.